The window's "読 込" button and lorvex-cli currently read a design through separate paths. Only the window re-lays out the current page afterwards, so the same read can leave different designs to save. The read should behave identically in both, so a later save writes the same database and report.

Right now onReadClicked calls runReadCommand. That function asks for the target through askDesignTarget, runs editor::ReadCommand, and returns whether the dialog was accepted. The dialog then calls designReplaced, which does model_->relayoutPage() before refreshing the selectors, the preview and the current object. So the page relayout lives in the window, and any other caller of ReadCommand, like lorvex-cli, has to remember to do it too. That is where the two can drift apart.

I'll put read-then-relayout into EditingModel::read(target) and drop runReadCommand. The dialog will call askDesignTarget itself and return if it was cancelled. Then it calls model_->read and a new showWorkingDesign, which is designReplaced without the relayout, so the page isn't laid out twice. The relayout still has to happen when no design carries the code. The existing cancel test should call askDesignTarget directly. An end-to-end test should check that the window and lorvex-cli store byte-identical files, including after reading moved fixed objects or an over-full page 0.